Saving a model file rewrites every line in the program's own format, even the lines nobody touched: number formatting, spacing and line ends all change. Untouched lines should be written back exactly as they were read, so that diffs against the original stay small and faithful.

Today CQvFile::WriteTo calls each element's Write unconditionally, so every line is regenerated. I plan to have each element keep the text it was read from together with a digest of what it would write, and at save time compare a fresh digest against that one. If they match, nothing changed and the read text goes out as it was. To do this, CQvPart needs a virtual ContentDigest. The base version writes the element into a thread_local CStringTextHandler and hashes the text with TextDigest. It is slow but correct for every subclass. The Write call needs a const_cast because Write is non-const. If Write fails, the digest is 0.

Line and placement classes override ContentDigest to hash values directly, which is faster. They share DigestBase. That covers what the base Write emits: the group name, the ghost and hidden flags, the type code, and the colour. For the group name, when m_group is set and is not the element itself, I use its name. When m_group is null, I fall back to m_pendingGroupName. Otherwise the name is empty.

Tests should check three things. An unedited file with odd spacing round-trips byte for byte. Editing colour, ghost, hidden or group triggers a rewrite. A cloned element is written fresh, because copies keep no read text.